Two problems need fixing. With the two-tap type 88 camera, every colour mode requests 16-bit samples, but only 16-bit grey has a ring that holds them. The 8-bit and colour modes need 8-bit samples. Separately, when a recording fails, the panel's record label keeps showing that it is still recording.

Today SetTransferDepth calls cam.SetBitMode16(1) for type 88 whatever the colour mode is. The rings for 8-bit grey and the colour mosaic hold 8-bit samples, and the adapter unfolds the two-tap lines into them as it copies, so a 16-bit transfer does not fit those rings. The fix is to use the same test that type 73 already uses, colour == 1, and request 16-bit only in that case. The existing TypeBranches case for 88 runs in a colour mode, so it should now expect SetBitMode16(0). A new test should loop over colour 0, 1 and 2 and check that exactly one SetBitMode16 call is made with the right depth each time.

For the stale label: when WM_APP_VIEW_RECORDING_FAILED arrives, I'll post WM_APP_INVALIDATE with wParam 1 to main before showing the failure, so the panel refreshes its record label. The message route table then has to map INVALIDATE with 1 to panel.UpdateRecLabel and add INVALIDATE with 0 as empty. In the toggle route, the label update should come after w1.ToggleRecording, so it reads the recording state after the toggle.